Steps of a size set can now be read on reader threads, and files can be reopened for each read. The test that changes a file while the search reads it covers only reads done one file after another on the searching thread. It should also cover reads done on the reader threads. A file changed mid-read must still take no part and be reported, with every other file grouping as before, however the read is done.

Today the test loops over 4 × 2 × 3 × 2 runs. It varies when the change happens (run % 4), which file is the target (a1 or a2), how many reads come before the change (1, 4 or 7), and whether files stay open (256 slots) or are reopened for every read (2 slots, chosen by run / 24). It never touches the new reader settings in SearchTuning. The default readers of 0 lets the search choose, so the test does not pin down which path is taken. A changed file read by a reader thread, with its open and read handed off in a StretchRead, could slip through unchecked.

I mean to double the loop and use run / 48 to choose between readers = 1 and readers = 4. Once the range doubles, run / 24 would reach 2 and 3, so the open-files choice has to become run / 24 % 2. I also set batchFiles to 1 so that every step goes to the readers when there are four of them. Otherwise the 8-byte stretches of a few files would never reach the batchBytes threshold and would stay on the searching thread.

The beforeRead hook counts reads and changes the file. With readers it probably runs on another thread, and this needs a look. The reads counter and the changed flag captured by reference could then race. Since one set's step is awaited as a whole this is probably acceptable, but I will check how beforeRead is called from the reader path. The test should pin down that the changed file is reported and left out in every combination, including the reader-thread runs.